When a report is previewed, the query keeps its read on the company's file from the first row until the first page is laid out. That layout can take long, and all that time other workstations cannot write. The cursor should instead read the first page's rows into its temporary file within a part's usual time, counted from the first row, and then let go of the company. The reader then works through those rows holding nothing.

Today the cursor in keepRows/readOnInParts mode stays on its statement until the first drain(). Only then does readPart() note the last key, let go, and carry on in parts. Everything the first page does in between runs under the statement's read. A second cost sits inside readPart(): it appends encoded rows to m_out and may flush them while still in the part's transaction. A disk slowed by other work then holds other workstations up too.

I add readAhead(rows). It does nothing unless rows are kept and read in parts, and the statement is still live, not drained and not at eof. A positive rows becomes m_partRows. It steps the open statement, encoding rows into m_out until partFull says the part is full, counting time from m_readFrom. I set that clock in openCursor() and in rewind() next to step(), so the part's time starts at the statement's first row. If SQLITE_DONE comes first, I reset the statement and mark the cursor drained, because every row is already in the file. Otherwise I call readPart(0), which notes the key and lets go in the usual way. I split readPart() into readPartHeld(), which does the transactional work, and writeFull(), which writes m_out out once it reaches keptChunk. The write happens only after the company is released. Separately, the part now always reads tableVersions() for its lock, and drops the result when m_unsettled. Figures must now be added before readAhead() as well, so the addFigure comment changes.

The existing test, where a table the query reads changes mid-read, should also run with readAhead(5) before the first page. Right after it, another connection must be able to write. The rows must still match a read at once, each row once, with the same reread counts.